Two mail commands do nothing today: sending the document as a picture attachment, and sending it as an HTML page with its pictures. Also, the "Open HTML" command gives up when the user declines the built-in importer. It should open the file through the Word-document converter instead, so users can still get the page into a document.

At the moment openhtml_Click asks whether to use the built-in importer and returns on any answer other than Yes. When the answer is Yes, it reads the file, converts HTML to RTF while pumping events, and fills the document. I'm moving that import body into a private importHtml(doc, path). It returns false when the file can't be opened or the document has gone, and it shows a progress form during conversion. On No, the handler calls OpenWordDocument(path), since that converter reads HTML and reports its own failures. Both branches then share the timer, markFilled and caption tail, after checking that doc still exists.

I also declare mnuMail1_Click and mnuMail4_Click and wire them in connectMailCommands. mnuMail4 lives beside the web export. It resets the page flags and stops there without an active form; otherwise it builds the page and its temp files under progress, and hands them to MailCommands::sendTempFiles. Tests should pin a few things. mnuMail1 rewrites Temp/Sinhala.jpg as a fresh JPEG and attaches it. mnuMail4 with no document shows nothing. A document with a picture sends Sinhala.html plus an object_ file and leaves the text unchanged. Declining the importer goes through the converter.